On a USB Fusion camera, a configuration file exported straight after opening does not load back cleanly. It should be possible to export the configuration, load that same file, have the board keep its settings (such as its own exposure default), and export again to get an identical file. Saved settings that cannot be reloaded make configuration files useless for reproducing a camera setup.

Today the event rate control tool is set up in OndrikCameraBase::init(): it is enabled and given MAX_EVENT_RATE as its maximum limit, but the sensor's current rate setting is never put inside that limit. An export taken right after opening probably records a max_event_rate above the new limit, so loading that file back probably fails when the value is checked against the limit. I'll set the "max_event_rate" parameter to MAX_EVENT_RATE right after setting the limit. That way the state the camera starts in is one the tool accepts, and I don't have to loosen validation on load.

The test should cover the whole round trip. On the simulated board, set exposure to 102, which the board's own default represents as 65443 µs. Export, and check that ApsCtrl.exposure_time is 65443. Load the file and check that APS_SHUTTER is still 102. Then export a second time and require that the file matches the first byte for byte. If the two files are identical, none of the load/store conversions drift, not only the event rate one.